Ingredient completion in the ingredients and method panes only answers to Ctrl+Space. On many Linux desktops that key switches the input method and never reaches the program, so completion cannot be used at all. There should be a second key that always works, and a way to start completion from the pane's context menu. Also, a very long entry in Material.dat makes the completion menu as wide as the screen and pushes it away from the caret. Long entries should be shortened so the menu stays next to the caret.

Right now the header declares only the Ctrl+Space path. eventFilter checks for Key_Space with the Control modifier and then calls memFoodstuffKeyPress, which fills PopupInputMaterial with captions copied from fMenuMaterialList.Match, changed only to double each "&". I'll put the key test into a static IsCompletionKey so the filter and any tests share one definition. It accepts Ctrl+Space or Alt+/ and ignores the keypad modifier. Alt+/ allows Shift, because on some layouts "/" is a shifted key, but not Ctrl or Meta. SecondShortcut returns the same sequence so the UI can display it. The pane context menu also needs a "入力補完" entry. That code lives elsewhere and needs to ask whether a given pane takes part, so I'm adding offersCompletion over m_panes. That is simpler than exposing the list. The comment-style panes must return false, which also disables the menu entry.

For long captions, I'll add MaxCaptionWidth, computed from font metrics and screen width. The limit is forty full-width characters, but never more than a third of the screen, and the caption is elided on the right. Doing it inside the menu loop keeps the category icon and colour. Tests should check that Alt+/ completes the same way as Ctrl+Space. A 3,000-character line should end in "…", keep the menu within half the screen, place it at caret.x()+10, and still draw the text in its category colour.